Writing a value into a field is on the hot path when totals and yearly folds build their output files, and it costs more than it should. Text assignment sits behind a switch that also holds the memo, numeric and logical cases. Numeric assignment formats into a stack buffer, or into a heap string when the field is wider than that buffer, and then copies the result again. I want both paths made cheaper without any visible change: identical file bytes, identical refusals for values that do not fit, and a read-only file whose record buffer is never altered.

Today Field4::assign checks data_, reads the width through len(), and switches on type(). 'M' goes to setMemoText. 'N' and 'F' parse the text and then call assignDouble, or store blanks when the text is all spaces. 'L' normalises the first character and stores it. The default case covers text and dates and pads in place in the record buffer. So the most common case, plain text, is the last branch of a switch that also carries the code for every other type. assignDouble formats into a 400-byte stack array, falls back to an optional string from formatNumber for wider fields, and then passes the result to store, which copies it into the record a second time.

For assign, I plan to move the memo, numeric and logical cases into a noinline helper in an anonymous namespace. It takes the Field4 and works through its public accessors: data(), number() - 1 as the index, len() and type(). Field4::assign then tests type_ for those four letters and hands them off. Everything else stays on the short inline text path, which pads into record_ + offset_ using the members directly. Dates still go down the text path, as they do now through the default case. The helper's switch can treat 'L' as its default, because the caller only sends it 'M', 'N', 'F' or 'L'. I need to confirm that number() - 1 really equals index_ for every field. I also need to confirm that record_ + offset_ is the same address fieldBytes(data_, index_) returned.

For assignDouble, I want to format straight into the record with formatNumberTo(value, len(), decimals(), record_ + offset_). This removes both the stack buffer and the copy, and it also removes the 400-byte limit that forced the heap path. It is only correct if formatNumberTo writes nothing when the value does not fit, so I must check its contract before relying on it. On that path the field keeps its old bytes and the existing refusal, with the %.*f text, still runs.

A read-only file needs care, since writing first and failing later would change a buffer that must stay as it is. When m.readOnly is set, I format through formatNumber into a temporary only to learn whether the value fits. A value that does not fit is still refused as a misfit, keeping the earlier order where formatting came before store. A value that fits then fails with kErrWrite and the read-only message that the text path already uses.

Since store no longer runs on the numeric path, I have to repeat its bookkeeping by hand: numbers.forget(), changed = true and ++changes, as the text path already does. Anything else store does beyond these needs a look before I drop the call.

Tests should check that files built through the bulk path and the record-by-record path are identical byte for byte, and the aggregation and year-fold tests already compare those. I also want tests for three more cases. A numeric value too wide for its field must leave the field's bytes untouched and be refused. On a read-only file, assigning a number that fits must fail while the buffer stays unchanged, and a number that does not fit must still be refused as such. Finally, a numeric field wider than 400 bytes must format correctly now that no fixed buffer is involved. Blank text into a numeric field, logical normalisation, and memo assignment should keep their current results.